This test file mixes two concerns. Most of its tests check what the simplification rules produce. Two of them instead probe the tree walk itself. One checks that a 2000-level chain of quotients by sqrt(2) keeps its nesting. The other checks that a 60-fold doubling DAG simplifies in linear time and that shared subtrees give shared results. The file should cover rule behaviour only, so it stays focused and the walk's guarantees are checked with the walk, not beside unrelated rule cases.

Two tests here are about how `simplify` traverses trees, not about any single rule. `Rationalise.NestedChainKeepsShape` builds a chain of 2000 `Div` nodes over `Sqrt(2)`. It then walks the result, expecting each level to be a `Div` with denominator 2 over a `Mul`, and expects `x` at the bottom. `SharedSubtrees.DoublingDagIsLinear` doubles `x` 60 times through a shared `Add`. It expects 60 nested `Mul(2, …)` levels, and expects simplifying `Mul(sin x, sin x)` to return one shared pointer on both sides. Between them they depend on the walk's per-call memo for shared nodes and on its handling of deep recursion. They are not about what `add_rules` or `div_rules` decide.

I'm working on the walk, which now reads a node's kind once and passes it down into `rebuild`, and on the rules, which now read each operand's kind once. That makes the split between walk and rules clearer. So I'm taking these two tests out of this file. The rest of the file, including `Rationalise.SameAsSimplifyingTheRebuiltTrees`, stays as it is. I'm not weakening their assertions or shrinking the depth to keep them here. That would still leave walk properties in a file that is meant for rule behaviour.

What I still need to look at is whether the project already checks these guarantees in its walk or deep-tree tests. If it doesn't, they should be recreated there, not just dropped. Linear handling of a doubling DAG and pointer sharing for repeated subtrees are real properties of the memo. So is keeping the shape of a long rationalised chain. None of these should lose coverage. Whatever test carries them should still fail if the memo is bypassed or if deep chains change shape.